Several places upper-case a word into a fixed stack buffer before a lookup. Each has its own hand-written copy loop, or a local helper class, to avoid allocating on hot per-word paths. I want one shared, non-allocating way to do this so the copies stop drifting apart.

Today the call-graph code has an UpperName class sized to MaxTextLength, and the marker scan has an UpperWord struct cut to WordLimit. isReservedAnyCase, recordOccurrence, openDoStructure, the directive helper upperWord and secondWordOf each fill a std::array or char array by hand with upperChar. They all do the same thing: clamp to the buffer size, upper-case each char, and return a string_view over the buffer. The only difference is the size, so a class template on N in the case header fits, beside makeUpperCase and the other no-allocation helpers. It holds a std::array<char, N> and a length, cuts to N, and exposes view(). A default constructor is needed because secondWordOf assigns into a caller-owned copy, so the view outlives the call. The header therefore needs <array>.

The view points into the object, so callers must keep the object alive. The directive and keyword call sites do this. openDoStructure still rejects words longer than 5 before copying. recordOccurrence already cuts to VariableNameLength, so the clamp changes nothing there. A test should check truncation at N, the empty input, the default (empty) view, and a mixed-case input under and exactly at N.